Several native extension files each keep their own private helpers for two common jobs. One fetches a global from the owning Python module (`g`, `global`, `G`). The other turns a Python object into its `str()` text (`text`, `str_of`). These copies do the same thing under different names, so readers have to check each one, and they could drift apart. The series-chart plotting code also sits in a top-level namespace rather than under the project's `kv` namespace. The shared `kv` helpers should be used everywhere, behaviour and message text should stay exactly as they are, and the series-chart code should live under `kv`.

In the series-chart source, `g(name)` is a one-line wrapper around `kv::global(MODULE, name)`. `text(h)` is `py::str(h).cast<std::string>()`. The comment above `text` explains why str() is wanted: a float32 base value of 30.7 should read "30.7", not the digits of the widened double. The sibling plot-by-items file has the same pair under the names `global` and `text`. The database-fetcher code has `G` and `str_of`. The project already provides `kv::global(MODULE, name)` and `kv::text_of`, and the items file already calls `kv::text_of(e.value())`. So the local copies are redundant.

I'll drop the local wrappers and call the shared ones directly. Each `g("pd")`, `g("plt")` and `g("np")` becomes `kv::global(MODULE, "...")`. Each `text(...)` used in keys, titles, warning strings, the annotation pair key, the saved filename and the seismo log line becomes `kv::text_of(...)`. In this file the `text` comment stays, though the helper it describes goes. I considered keeping thin local aliases to shorten the call sites. That would keep the same duplication the task is about, so spelling out `kv::global(MODULE, ...)` is acceptable even though it is longer.

The subtle point is that `kv::text_of` must mean exactly `str()` of the object. The float32 base value formatting, the "-"-joined missing-data key and the "station_point" filename all depend on that. Before I swap the calls I need to confirm `kv::text_of` is defined that way and does not use repr or some other formatting. If it differed, the saved figure names would change silently. The same check applies to `kv::global`: it should do a fresh lookup by name, as the old wrappers did, so that a patched `pd` or `plt` in the module namespace is still picked up.

Moving the code into `kv::series_chart` needs both the opening and closing namespace lines changed in each series-chart file. The `using kv::both;` and `using kv::compared;` declarations still compile inside the nested namespace. Anything that refers to `series_chart::add_plot_by_stations` or the items counterpart from outside, probably the module registration code, will have to qualify it as `kv::series_chart::...` or already sit inside `kv`. I need to find those callers. The anonymous namespace inside stays, so the internal helpers keep internal linkage. In the fetcher files `G` and `str_of` are used from more than one translation unit; `MF()` and `effective_rate` live in another file. Every use has to move to the shared form at the same time, or the build breaks once the definitions go.

The unqualified names still in use, such as `warn`, `truthy`, `log` and `builtins()`, stay local where they do other work. Only the global-lookup and str-conversion copies go.

No behaviour should change, so the tests should pin down the observable text. A base-value title for a float32 series should still read "/base=30.7". The saved filename should still be prefix + station + "_" + point + fig_label. The warning messages "未找到数据: …" and "未找到测项信息: …" should keep their exact form. The seismo success log should still carry the directory text, and the error log the error text. On the fetcher side, password redaction takes `secrets` built from `kv::text_of(password)`, and it should still strip both the raw and the escaped forms from error text. A build check that the extension module still registers `plot_by_stations` after the namespace move would catch any registration reference I miss.